The record of what the LCD subsystem sends (port writes and sleeps) is defined in KeepUp. The recorder, both seams and the wiring dialogue depend on it, yet none of them care about KeepUp's timing check. The type should belong with the board model that plays it, and the fake board's seam should keep building against it.

Today this fake-board seam hands Recorder::Caught a KeepUp::Step, which has WRITE or SLEEP kinds, for each Hidwrite and each Platform::SleepMilliseconds. The step type is moving out of keep_up.h. It becomes Sim::WriteOrWait, declared with the board, and its kinds are WRITE and WAIT. The recorder header now includes board.h instead of keep_up.h, and Caught takes the new type. So this file stops compiling unless it uses the new name. The fix is only a spelling change. The write is still caught with its port and value, and the sleep is still caught with port 0 and the milliseconds as its value. Both events are still pushed onto FakeBoard::events exactly as before.

The real seam gets the same change. It is worth checking whether this file includes keep_up.h directly, in which case that include may no longer be needed. A test should confirm that recording through the fake board still gives the same ordered writes and waits. The KeepUp test that records ShowSession already exercises this.